Undoing a conversion with --desfazer takes effect at once. There is no way to see beforehand whether the undo would be refused, or how many rows it would revert. Combining --desfazer with --simular should run the whole undo: its checks, its changes and the journal mark. It should report what would happen and keep nothing. The JSON should say that it was a simulation and that nothing was undone.

Today undoRun opens the database, checks that the journal is present, and calls conversion::journal::undo, which commits the transaction. On success it writes result.message to stderr and sets "desfeita" from result.undone. Nothing in the batch path lets --simular reach the undo. The journal side can take a mode. In Simulate it does all the work but skips the commit, so the guard rolls everything back. That seems better than a separate read-only check, because the refusals and the row count come from the same code that would really run. A read-only check could drift from the real undo.

So undoRun takes a dryRun flag from the caller and passes the mode through. In the summary, "desfeita" must stay false when simulating, even though result.undone is true. It also gains a "simulacao" flag and the "linhas" count. The message names the run's files, which can hold control characters, so I escape it with db::texts::escapedControls before writing it to the console.

The test should cover inventory and opening stock, plus a refused case. After each simulation the database state must be unchanged and the real undo must then end the way the simulation said.